The test fixture for the system parameter screen cannot yet drive the confirm flows that matter. Its start method can only edit the stored parameters. Nothing can be added to the test folder, such as detection regions, before the window reads it. Tests also cannot answer a run of several modal boxes in turn or record what each box said. Because of this, the region copy under shared parameters and the multi-prompt commits cannot be covered. These tests need both abilities.

Today `ParamScreenFixture::start` creates the `Folder` and checks `ok()`. It edits the stored parameters through an optional `change` callback, installs fake cameras, builds the window and takes `wizardParaWidget`. There is no point between editing the parameters and building the window where a test can add things like a region via `addRegion`. Once the window is built it has already read the folder. So I give `start` a third optional callback, `prepare`, that receives the `Folder`. I call it after the parameter edit and before `FakeCamera::install` and `buildWindow`. Because it defaults to empty, existing callers keep working unchanged.

Tests also have `answerNextModal`, which apparently answers a single box. Pressing confirm can raise several boxes in a row, so I add a small QObject-based helper. It takes a list of answers, polls every 10 ms for `QApplication::activeModalWidget()` as a visible `QDialog`, and records its text. For a `ChooseBox` or a `WarnBox` it takes `text()`; for any other dialog it records an empty string. Then it accepts or rejects according to the next answer. It stops polling when the answers run out, or once more than 10 seconds pass since the last answer (or since it started) with no box appearing, so a test with a missing box fails instead of hanging. `left()` lets a test check that every expected box really came.

A test that uses `prepare` should pin down that a region added to camera 0 shows in `savedStore->roiNum[0]` before confirm. It should also check that turning shared parameters on copies it to the other slot, both in the stores and in the stored row. The answer helper gets exercised by the round-trip test that confirms with several YES answers.